In the e-mail dialog, pressing "Email Compose" (or Return in the address field) checks the address, stores it in lower case and builds the web service's form page, but then just closes the dialog. The page is never loaded, so no e-mail actually starts. The generated page should be loaded and run, so that its form opens the reply in a window of its own. The tests that need no browser should keep running without one. The compose path, which now depends on a browser, should be tested where one is available.

Today `TForm8::Button1Click` trims and checks the address, writes it to the member row, sets `Unit1::web_url` from `Unit1::web_host`, and fills `Unit8::html_text` from `email_form_page`. It then calls `Close()`. Nothing consumes `html_text`, so the user sees the dialog vanish and nothing else happens. The page is a self-submitting form aimed at the service, so what it needs is a browser that loads it.

I'll give the dialog its own `TWebBrowser`, `wwwform`, placed off-screen with tiny bounds so it stays out of sight. In place of `Close()`, I'll hand it the page through a small `load_html_form` helper. I could write the page to a temporary file and open it in the system browser, but the page's form already opens its reply in a separate window. An in-process browser keeps the submission under the program's control and needs no file on disk.

This changes what compose leaves behind. The dialog no longer closes directly in `Button1Click`, and I still need to check whether the load or the form's new window ends up closing it, and when. The old test `ComposeStoresTheAddressTrimmedInLowerCaseAndBuildsThePage` expects `expect_closed()` right after Return. It can't stay as written in a suite that runs without a browser. That test pins down several things: the stored address is trimmed and in lower case; the `ADOQuery1` field holds the same value; `web_url` is built from the host; `html_text` matches the fixture once its line feeds become carriage returns; and reopening the dialog shows the stored address. All of these still matter.

I'll move `EmailDialogTest`, with `open_email` and `expect_closed`, out of this file into a shared `email_dialog_fixture.h`. That way a separate, browser-enabled test can reuse it for the compose case, and I'll carry those assertions over there. This file then covers the dialog only up to the page: filling from the current row, refusing a bad address, and the cancel and close paths. The `QFile` include goes with the moved test, and the header comment should say the file stops short of the page.